The test host needs a small subclass for every COM-facing interface it fakes, even when the subclass adds no behaviour. Each one exists only to pass the same host-object type tag to the base constructor. The wanted outcome is that plain interfaces like View can be used directly, so faking a new trivial interface costs one line.

In this test file, ViewObject is a final subclass of Object<::View>. Its only purpose is to forward the application pointer together with object_type::kHostObject. The other host files do the same thing with ParameterListObject, ObjectsEnumeratorObject and NameValueMapObject. Every host object passes that identical tag, so the base types Object and List should take only the application pointer, plus a description for List. With the tag argument gone from Object's constructor, Object<::View> can be built directly through Make. I can then delete the wrapper, so the scene's view becomes Make<Object<::View>>(app).

I could keep a wrapper and inherit its constructor with a using-declaration, but for View there is nothing to override, so the wrapper adds nothing. This only works if Object<::View> is concrete and Make accepts it. That probably holds because the base supplies every method, but it still needs a check. Existing scene tests that hover over or click in the view should pass unchanged.